The MIDI state tests drive cables only through the machine-side pin path. Nothing checks that a client opening the "Midi" filter through its audio device interface and creating a kernel-streaming pin reaches the same miniport stream. Such a client should be able to open the filter and create the capture pin. Setting that pin to run should start its cable, and closing the pin should stop the cable and leave no reads pending on the device. Asking for the bridge pin should fail. Without this coverage, a break in the KS route to the miniport would go unnoticed.

The existing MidiStateTest cases cover the cable state table through the fixture's own pin helpers. They check that a cable opens on first acquire, runs while any cable runs, closes on the last stop, and that surprise removal with cables open ends clean. The port side now has a KS-facing entry, CPortMidi::NewPinStream. It opens a MidiPin and wraps it in a MidiPinStream. That wrapper forwards SetState to SetPinState, exposes the miniport stream as its minor target, and closes the pin in its destructor. None of that is exercised yet, so I want a test that goes in the way a real client would.

To get there I need the filter's file object. I walk platform::portcls::Interfaces() for the entry whose reference string is "Midi". I resolve its symbolic link with io::ResolveInterfacePath to a top device and file name, and send a create with io::SendCreate. I drop the device reference right after the create. Pin creation then goes through KsCreatePin. That relies on io::SendCreateRelated, which now sends IRP_MJ_CREATE with RelatedFileObject set and passes the name as raw bytes, because KS puts the KSPIN_CONNECT and data format into the name. NewFileObject now takes a byte count that may be odd and rounds the buffer up to whole WCHARs. The new file object holds a reference to the related file and drops it when it is destroyed. The test therefore needs the includes for device_interface.h, io.h, ks_pin.h and ks_property.h.

I could use a plain SendCreate with a hand-built name for the pin, but KsCreatePin is what clients call. Using it also checks the related-create plumbing and the name encoding end to end. Run state is set through IOCTL_KS_PROPERTY, with KSPROPSETID_Connection, KSPROPERTY_CONNECTION_STATE and KSPROPERTY_TYPE_SET, sent by io::DeviceIoControlSync. I take the status it returns. Closing is a cleanup followed by a close, mirroring a handle close and then the last reference going away.

The connect structure is a KSPIN_CONNECT followed by a KSDATAFORMAT. It uses the standard interface and medium, normal priority, music as the major format, MIDI as the subformat, and no specifier. With one cable each way (R = K = 1), pin 2 captures cable 0. The bridge pin 1 has no instances, so creating it must fail, and I only expect a status other than success. I put these tests in a separate anonymous namespace block so they stay apart from the existing cases and can carry their own io alias and helpers.

The test should pin down several things. Pin 2 creates successfully. Running it puts Miniport()->CableState(1, 0) into kCableRunning. SettleCapture lets the capture reads settle before teardown. Closing the pin returns the cable to kCableStopped through the MidiPinStream destructor. After that close, Device().PendingCount(Device().InEndpoint()) is zero, so no IN transfer is left outstanding. Finally the filter is closed, and the fixture's teardown checks that the driver unloads clean.

One edge case worries me. If a KS pin holds the only reference to the filter file, the filter must outlive the pin. The new file object's reference on RelatedFileObject covers that, but I close the pin before the filter anyway. Whether the KS dispatch runs the pin's state back down through acquire and pause before the close still needs a look in the KS pin code. The test only checks the final stopped state.